Every chart test fixture saves and restores program-wide state by hand: the program and user directories, AppGlobals, the label options and size, the colour scheme and palette, the catalogue table, and the visible-region, constellation-line and label singletons. Each fixture keeps its own partial list, so one test can leak state into the next, and each new global means editing several fixtures. The program-wide state should instead be back at its starting values after every test automatically. Fixtures should then set up only what they use and clean up only their own objects, so results no longer depend on test order.

ChartFixture's SetUp copies ProgramDirectory, UserDirectory, AppGlobals, ShowChartLabels, LabelListNumbers, LabelListPositions, ChartLabelSize, NGCTable, the RScolor scheme and the colours from SlotRaLines to SlotShadow. It also resets ChartVisibleRegion, ConstelLineArray and ChartLabelArray. TearDown puts all of that back and resets the three singletons again. The other chart fixtures each keep a different subset of this: some restore only the scheme, others copy the whole RScolor, and SchemeGuard and ColorsGuard do the same for single tests. The lists have already drifted apart. That drift is the real problem, and adding one more saved field here would only make it worse.

I will put the reset next to each piece of state instead. The globals file gets a reset hook that clears AppGlobals, the directories and the other flags. The colour scheme, catalogue table, label options and singletons probably need hooks of their own, which I still need to confirm or add, and the test harness has to run all hooks after each test. With that in place, ChartFixture's SetUp only points the directories at the temp dir, creates the User folder and attaches the status bar. All the saved members go.

TearDown has to stay, but only to call chart_.reset(). Members are destroyed in reverse order, so statusBar_ goes first, then chart_, then dir_. The window would outlive the status bar that AppGlobals.statusBar points to, and it might touch it while closing. Destroying the window first keeps that order safe. The night fixture is in the same position: its own pointers in AppGlobals are cleared before its objects go, and everything else is left to the reset.

One edge case: SetUp no longer resets the singletons at the start. The first test relies on them being at their defaults at program start, and later tests rely on the after-test reset having run. A test that sets up the status bar and then fails part-way must still leave nothing behind. The tests should pin this down. A test that changes the scheme, labels, lines, directories or NGCTable should be followed, in any order or with shuffling, by a test that sees the defaults.